Parts of the order and customer sources and their tests don't follow the project's formatting style. Anonymous namespace braces sit on the opening line. Some statements run well past the line length, mostly long Japanese warning texts and long test expectations. Reformat these to match the rest of the codebase, so reviews and diffs stay readable, without changing any behaviour.

This file behaves correctly today, but it is formatted unlike the surrounding code. The anonymous namespace opens with its brace on the same line. The return in customerOnFile chains the bounds check on CurrentCustomerPos with the CustomerIndex id comparison in one very long line. The ShowWarning call in CommitOrder, which fires when NextOrderNoToday returns nothing, passes kRefusedTitle and the long message about the 32767 limit on one line. I'll put the namespace brace on its own line. I'll break the boolean after the count check, aligned under the return, and put the message argument on a second line aligned with the first.

This is purely cosmetic, so every token and literal must stay exactly the same. The refusal test compares the title and text of that warning verbatim. The same treatment goes to the customer refusal warnings and the test files, so the whole change set reads consistently. No new tests are needed, and the existing ones should pass unchanged.